Callers of `index_tree` and `build_commit_index` now have to construct a `WorkerPool` themselves and pass it in, even though all they want to say is how many threads to use. Tests, benchmarks and the build command each repeat that setup. I want both entry points to take a plain thread count, so that every caller states only the parallelism it wants and nothing more.

Today `index_tree` and `build_commit_index` take a `const WorkerPool&`. Every caller builds one first: tests use `WorkerPool(2)`, `WorkerPool(3)` or `WorkerPool(4)` inline, `index_with_deadline` makes a local pool from `threads`, and the build command default-constructs `brisq::WorkerPool pool`. The benchmark builds `WorkerPool(threads)` and later reads `pool.threads()` to report and to call `set_parallel_threads`. That is a lot of ceremony for passing one number. I will change both signatures to `unsigned threads` and have `build_commit_index` forward that count to each `index_tree` call, for the main tree and for every submodule. Where the pool comes from inside `index_tree` still needs a look when I make the change.

The catch is the default. The build command relied on the default-constructed pool to pick a count, and the benchmark relied on `pool.threads()` to turn a zero into a real number. Both need to call `platform::available_processors()` themselves now: the command passes it directly, and the benchmark substitutes it when `threads == 0` before it configures the builder or prints. The test helpers in this file simply forward their `pool` argument as the count. The tests should keep comparing postings and index bytes across thread counts, so that a plain integer gives the same results as the old pool did.